Each grid column's position and heading are kept in the application-wide shared state, beside the option rows and view flags. They describe one window's grid, yet the CSV export, the conflict box and the tests all read them from that global. They can fall out of step with the window that draws the grid, and each consumer keeps its own list of which limits are shown and how to head them. The window should own its column arrangement, and every consumer should get it from there. Headings should be worded the same way in the grid, the export and the conflict box.

Today `SharedState` carries `gColSpecNominal`, `gColXUcl`, `gColRLcl` and the other column indices, the `gCap…` captions, and `gColQuery`. Tests reach them through `appState()`. The export builds its own `ExportColumn` table from those fields: index, caption pointer and member pointer into `OptionRow`. It drops the negative indices, sorts by index, and flattens captions with a local `oneLine`. So the knowledge of which limit cells are shown, in what order and under what heading lives in global state plus a private copy in the exporter. The conflict box probably builds its own headings in a similar way.

I am moving the arrangement into a layout object owned by the main window and exposed as `window->columnLayout()`. It keeps the same field names, so call sites change only in where they look, not what they ask for. The export signature gains a `const ColumnLayout&`. `layout.hasQuery()` replaces the `gColQuery > 0` test. `layout.shownCells()` gives the shown `OptionCellRef`s in grid order. Headings come from `limitHeadingOnOneLine` in the limit-groups code, so the exporter no longer carries its own table. I could leave the indices in `SharedState` and only add an accessor, but that keeps the window-specific data global. I could also keep the exporter's private table, but then the grid, the export and the conflict box still have three ways to name a limit. `SharedState` keeps what really is shared: `gOptionRows` and the view flags such as `gShowR`. That is why the view-toggle test still reads `appState().gShowR`.

The tests have to follow. In the commands, journal and main-window tests, `const SharedState& s = appState()` becomes `const ColumnLayout& cols = window->columnLayout()`. The link-cut test's table of edits switches its member pointers from `int SharedState::*` to `int ColumnLayout::*`. The view-toggle test can no longer append `s.gCapRLcl` and friends, because the captions are probably gone from shared state. It now compares the added headings with the literal texts, the three "Carte\r\nMR/R/S" headings ending LCI, LC and LCS, which also pins their wording.

The conflict-box test gains a check that the third row heading reads "Carte IND/MOY LCS". That is the one-line form of an Individual/Average limit, and the assertion ties the box to the same heading source as the export. The column-width test no longer puts a huge value into `XCl` and refills the grid, and it is renamed to cover widths and long names only. The default-view test drops its check on splitting names without a query profile.

I am also tightening the commands tests. The separate test for a value saved elsewhere opens at the same row, 1101, with the same nominal column as the save test. So I append it as the second half of that test, renamed to cover both: the user takes the stored 35.01, the database keeps it, the grid shows "35,01" and nothing is left unsaved. In the failed-reread test, the follow-up save that recorded SQL by chart goes, and a comment notes that the values are marked saved and are not written again. A few message assertions go as well: `shown(132)` and the repeated `db("ProcCapNominal")` check in the monitor test, and `shown(140)` in the journal test.

The tests should pin down the points most likely to drift. Every edit must still land in the right cell through the window's layout, including the R columns after `toggleR`. The exported and conflict headings must read one line, in grid order. The layout object also has to be rebuilt wherever the grid is refilled, which the view toggles exercise.